When another workstation changes an account, it posts a row with that account number (LS) to the message board. Today that row only appears in the message memo, and a card of that account already open here keeps showing stale data until it is reopened. It should pick up the change.

Right now Show does two things. It sets smsGolos when the row is spoken for the current user. Then it posts a closure to the event loop that adds the author and the content line to Memo1. The row's ls field is never read, so nothing learns which account changed. I'll give Program a new callback, account_announced, which the card index can probably set to redraw an open card of that account from the database. I'd rather not have the notify feed know about cards.

I'll read the account on the feed thread, before posting, and carry it into the closure by value. A null ls gives an empty string. A non-null one gets trimmed, because the stored value may be padded. The closure fires the callback only when the account is non-empty and the callback is set, so a missing hookup costs nothing. I'll also add the string include to the program header and a line to the feed's comment. A test should check three cases: a row with a padded LS calls the callback with the trimmed account, after the memo lines are added; a null or blank LS calls nothing; and an unset callback does nothing.